The analysis page, like the other pages, reaches into the pond selector's combo box and the list's highlighted-row field directly. It fills the box, enables it, reads its text and resets the field by hand. The pond selector and the list should keep those details to themselves and offer plain operations, so that every page behaves the same and stays easy to change.

Today cmd_analyse_Click opens the page in three steps. It checks whether ponds.cbo_nom has no entries and, if so, calls Charge_nom_étangs. It then enables cbo_nom and sets w_.list().fiche_surlignée to 0. make_list reads cbo_nom->currentText() for o.pond. The disease, logbook and search pages repeat this same sequence. Any change to how the selector is filled or enabled therefore has to be copied into every page, and the widget cannot be made private.

I'll switch this page to the selector's and the list's own operations, fill_if_empty, set_usable(true), text() and forget_marked_row(), which the other pages use too. The behaviour should stay the same: fill only when the box is empty, enable it, take the current text, and clear the marked row. A test should pin down that opening the analysis page with an empty selector loads the pond names once, leaves the box enabled, and builds the list from the shown pond name.